When the main window is made narrow, aligned controls such as the top bar's toolbars are squeezed to fit. Widening the window again does not bring them back: a squeezed control keeps its smaller size, and buttons stay hidden or misplaced. A toolbar that resizes itself while its parent is realigning also has that request dropped. Every aligned control should return to the size it asked for once there is room again, pixel for pixel, after any sequence of resizes. In between, nothing should overlap.

Today a control keeps a single rectangle, `bounds_`. Realign feeds each control's `bounds_` into alignment and writes the squeezed result back into it. After one narrow pass, the control's own size is lost. SetLeft, SetTop, SetWidth and SetHeight also build the new rectangle from Left(), Top(), Width() and Height(). So changing one value locks in the squeezed others. On top of that, Realign simply returns while `aligning_` is set. A toolbar that calls SetWidth from ArrangeButtons during a round therefore has its request ignored.

I will keep two rectangles. `bounds_` is where the control actually sits. `request_` is what it asks its parent for. SetBounds sets both. Realign aligns from `request_`, places from the result, and refreshes `request_` from the alignment's natural place, which is what the control would get with enough room. The single-value setters change one field of `request_`, not of the squeezed bounds. A public accessor exposes the request, so the toolbar can compare its wanted width against it instead of the squeezed Width(). I prefer this over letting the nested call recurse or clearing the guard: recursion while widgets are being placed risks loops.

A request made during a round is remembered in a pending flag, along with the first changed control. The round then repeats, bounded to a few passes in case children keep asking. A child whose request changed mid-round is not overwritten by that round's stale result. The test should shrink the window to narrow widths and to zero, with and without the slider shown. It should check that nothing overlaps and no button is drawn past its bar's end. Finally it should check that the top bar grabs identically at the design size.